When a PDF is opened, the desktop lookup can pick an image viewer that claims PDF files under a name like "image/pdf". That viewer cannot read them and shows an empty window or its own picture. Only programs that declare the document's type, or another name of it of the same kind, should count as its program.

Today mimeTypen builds its list from the detected type's name, then every alias QMimeDatabase knows for it, then all ancestors, and finally drops application/octet-stream. For application/pdf the aliases probably include image/pdf as well as application/x-pdf. The lookup then accepts any program declared for any of these names, so an image viewer listed under image/pdf in mimeinfo.cache wins even though it reads the file as an image. I could blacklist image/pdf, but that only covers one case. Instead I keep an alias only when its top-level part, the text before the slash, matches the detected type's own. This keeps application/x-pdf and drops image/pdf. Ancestors stay as they are, because "is a kind of" is a different relation from "another name for". The type's own name is first in the list, unless it is application/octet-stream, which is dropped.

The header comment describing the lookup should mention this rule too. Tests should write a cache entry declaring the fake viewer for application/x-pdf and expect it to be found. They should also declare it only for image/pdf and expect no program.